On Windows, other programs send the running window their COM port notifications as a window message. Today the window never receives them: it only listens on a notification socket, and that only when a socket path is configured. The Windows build should receive these messages and react to them the same way the socket path does.

Right now `listenForPortNotifications` only creates a `NotifyListener` on `options_.notifySocketPath`, and it returns early when the path is empty. On Windows, senders use a window message, so nothing ever reaches `onPortNotification`. I plan to install a native event filter on the application, held as a `PortMessageFilter` member. It calls the same handler with the port and code, so both channels end in a single place.

The filter has to go in before that early return, so messages still arrive without a socket path. Senders also need to find our window. `devlink::acceptPortMessages` marks it with a property, using `winId()`, and I call it only when the platform name is "windows", since on other platforms `winId()` is not an HWND. The header needs the member and its include. A test should check that a port message passed through the filter reaches `onPortNotification` with the right port and code, that the socket listener still starts when a path is set, and that nothing is marked on other platforms.